The converter can only read a text file from disk and write the page to a file, so it cannot sit in a pipe. It also accepts only code page 932 text, and UTF-8 files have to be converted by hand first. I want "-" as SOURCE to mean standard input and "-" as TARGET to mean standard output. I also want an `--encoding cp932|utf-8` option, where UTF-8 characters that code page 932 lacks become references such as &#9731;. The help should say all of this, and should state the `--yes` and `--out-dir` behaviour exactly.

Right now the parser already passes a bare "-" through as a positional argument, by comparing against a string literal. But nothing downstream gives it a meaning, so it is taken as an ordinary path. The help text does not mention it either. The value options are `--title`, `--bg`, `--fg`, `--stamp`, `--tags`, `--border` and `--out-dir`, each read through `ValueOf` and then handled in `ValueOption`. There is no way to say what encoding the input text is in.

I want one name for "-" that the parser and the batch code both use. So I'll put `STANDARD_STREAM` beside `CommandLine` and compare against it in the positional check instead of the literal. `PrepareBatch` can then mark a job with `standardInput` or `standardOutput` and skip the engine-path conversion for that side. `RunBatch` gets the streams passed in. For the encoding, I'll add `--encoding` to the list of options that take a value. `ValueOption` should accept exactly "cp932" or "utf-8" and set a new `utf8Input` flag on `CommandLine`. Any other value fails with a message that quotes it. The comparison is exact, so "UTF-8" in capitals is rejected. That is deliberate, because it keeps the message honest about what it accepts.

`--out-dir` derives each page's name from the source's file name, and standard input has no name. I could invent one, such as "stdin.htm", but two inputs, or a real file of that name, would clash quietly. So in `Positionals`, when `outDir` is set, I'll reject any source equal to "-" with a usage error. The error tells the user to give it with a TARGET instead. Without `--out-dir`, "-" stays free to be either SOURCE or TARGET. A "-" that comes after "--" is still positional, and `--encoding=utf-8` works through the inline-value path like the other options.

Other parts move too. The batch code needs a guard so that in `--out-dir` mode a page never replaces another listed source. It should match by folded path and by file identity, because different spellings can reach the same file. The help line for `--out-dir` should then say so. The console question now decides by message text, not by box style. When standard input carries the text, it can no longer be used to ask the user, so a reason besides "no terminal" is needed. The help's `-y` line also needs a correction: it should say the extension is tested by whether it begins with htm, which is probably what the engine really checks, rather than "ends in .htm/.html".

Tests should cover the following. `--encoding utf-8` and `--encoding=cp932` parse, and `utf8Input` is set or left as expected. An unknown value gives the quoted error. A "-" source together with `--out-dir` is a usage error. "-" is accepted both as SOURCE and as TARGET. "-" after "--" is still a positional argument. The help text mentions standard input and output.